Settings are read and written by spelling out section and key strings, such as "Ripping"/"SourceDrive", at every call site. A typo in one place fails silently and reads an empty value. Each setting should be named once, and every caller should refer to that one name.

Today RipEngine::PollDrive reads the source drive with ReadSetting("Ripping", "SourceDrive"), and AutoRipOrAnnounce checks TextToInteger(ReadSetting("Other", "AutoRip")) == 1. CancelRip, Application::SourceDrive, the About box and Program::Start each repeat their own section/key literals for the source drive, version, destination and encoder location. Nothing ties these copies together. If one is misspelled, the read probably just comes back empty: PollDrive would then see no source and skip the query, and auto-rip would quietly never fire.

I'll put named keys in a setting namespace (kSourceDrive, kAutoRip, kDestination, kEncoderLocation, kVersion) in config/setting_keys.h. ReadSetting and WriteSetting will take one key instead of two strings, which means the settings store signature changes too. A plain string constant for the key alone would not work, because the section still has to travel with it. Behaviour must not change. A test should check that each key maps to the same section and name as before, so existing config files still load. It should also cover round-tripping Destination and EncoderLocation through WriteSetting and ReadSetting.